Parsing a large profile builds a name index whose per-entry overhead is bigger than it needs to be. With many sections and keys it no longer fits comfortably in the CPU caches, and lookups slow down. The index should take about half the space per entry and still find exactly the same slots after the table grows. It must also keep working on 32-bit builds.

A second, smaller cost sits in serialising added entries. When a remembered value is the same text as its own key, it is encoded a second time. That work should be skipped, and the output must stay byte-for-byte the same.

Today `HashIndex` stores a full `size_t` hash and a `qsizetype` index in each place. On a 64-bit build that is sixteen bytes, and the table is kept at most half full. A parse with many slots therefore pulls a large, sparse array through the cache on every `findSlot`. The stored hash is only used to pick the start position and to filter candidates before `matches` runs. Neither job needs 64 bits: `matches` still compares section and text, so a 32-bit filter only means an occasional extra comparison.

So I will shrink `Item` to two `quint32` fields. One is a check taken from the upper half of the hash, and it also chooses the start place. The other is the position plus one, so zero can mark a free place. That replaces the `index < 0` sentinel without a separate flag. It caps the index at 2^32 − 1 items, which I will note beside the struct. `reserve` has to re-place items by their check rather than by the old hash. `find` and `insert` have to translate between position and index consistently. An off-by-one here would return the wrong slot, and nothing would fail loudly.

I take the upper half because the start place is computed as check masked by table size. If the check were the low bits, it would coincide with the bits the mask uses, and the filter would add almost nothing within a probe run. With the upper half, the mask picks low bits of the upper half, which `hashText`'s final double `mix` should spread well. The catch is `size_t`: on a 32-bit build it has no upper half. So the hash type becomes `quint64` everywhere. That covers `hashText`, `slotHash`, `findSlot`, `addSlot`, `seed_` and the `HashIndex` signatures. The section is added to the seed as a `quint64`. The header declarations have to change with the definitions. Other callers of `HashIndex`, such as `writtenIndex_`, probably hash through the same function, but I still need to check that they pass 64-bit values.

In `appendAdded`, a slot whose `valueAt` and `valueSize` span equals its key span is the common case of a remembered value being its own name. Right now `put` runs `copyPlainField` on the same text twice. I will have `put` report whether the text was copied plain. If the key was plain, I copy the key's bytes from where they were just written. This is only valid because `copyPlainField` takes no field argument, so text that is plain as a key is plain as a value. If the key needed encoding, the value still goes through `put` with `Field::Value`, since the encodings may differ.

The pitfall is the raw pointer. `put` may resize `out` when it encodes, so I take `out.data()` only after the key is written, and take it again after a value `put`. The end-of-line bytes are written through that refreshed pointer.

Tests should cover several things. Lookups must still succeed across several `reserve` growths with many keys. Equal texts in different sections must stay distinct. Serialisation must produce identical output in four cases: key and value are the same plain text, they are the same text needing encoding, the value is a different text, and the key is encoded while the value is plain. Each case should also be checked with both line-ending styles.